The CommandRunning test checks closely related outcomes one assertion at a time: the two container query answers separately, and the two host queries separately. This makes it longer than it needs to be. It should read as one check per idea: the working-size answers, then the host-query answers. The conditions it verifies stay the same.

Right now the test sets the working size to 2.5 and the answer for host query 35 to true, and starts the command. It then makes four separate assertions. containerQuery(1) must equal 2.5, containerQuery(2) must equal 0.0, hostQuery35() must be true and hostQuery34() must be false. Each pair describes a single fact about what the context answers, so I fold each pair into one EXPECT_TRUE with a conjunction. The same tidy-up is being applied across the other suites, and this keeps this test consistent with them.

The cost is diagnostics. A failing combined check no longer reports which operand was wrong or what value it had. I accept that because each pair is small and a failure points straight at the two calls. Exact floating-point equality against 2.5 and 0.0 stays as it was. The macro-recording checks that follow stay separate, since they test a different behaviour. Nothing outside the test needs to change.